Writing through a buffer export of an array (for example a writable memoryview or a NumPy view) can change other arrays that share the same memory block. Slice views taken before or during the export, and data already handed to a tree, can change without warning. Setting an item can also write into a block that others share. Each array that a consumer can write through must own its memory alone. Consumers must still be able to read and write the exported memory until they release it.

Right now `array_getbuffer` visits the data through a const lambda and takes its start pointer from `as_slice_unchecked`. For an owned array, that pointer goes straight into a block that slice views made by `select` may share. `take` also hands out `clone()` while exports are live, and that probably still aliases the block. A consumer writing through the buffer therefore reaches every sharer. To fix this I visit `a.unguarded().data` with a mutable `std::visit`, and in the owned, non-strided case I get the pointer from `as_mut_slice()`. I expect that call to unshare the block before export. The strided-view branch keeps reading `s->data` as before. I don't check `PyBUF_WRITABLE` here, because a read-only export of an owned block can later be reused by a writable request. So it is simpler to always export an owned array's block unshared.

The other half of the fix lives elsewhere. While exports are live, `take` gives out a `to_contiguous()` copy and parks the exported `ArrayData` in `exported_data`. `select` copies instead of building a view over an exported owned source. `assign` writes through `mut()`. Here, `array_releasebuffer` has to reset `exported_data` once the export count falls to zero, and it must not decrement below zero. Tests should check several things. Writing through a memoryview must leave a slice taken earlier unchanged. A slice taken during the export must not see later writes. A tree built during the export must hold a copy. Releasing the last buffer must drop the parked data.